The tests for a failed run by another user do not cover an earlier model file that is read-only. Such a run should stop at once with an error naming the output folder and saying that model file is read-only, and every file of the earlier run should be kept. Without a test, a regression here could go unnoticed.

The test AFolderOfAnotherUserKeepsItsFiles covers a read-only folder (0555) and a shared sticky folder (01777). In each case it rewrites the earlier run, makes the EarlierFiles 0666, sets the folder mode, and then expects an exact error and that the earlier run is kept. TPendingResults refuses up front when the kept model file exists and access with W_OK fails, reporting "... cannot write the results in <out>: <out/run.xml> is read-only". No case fails that check, so I am adding one. The folder is fully open at 0777 and run.xml is 0444, so only the model file check can cause the refusal.

I give each case a second mode for run.xml and apply it after the EarlierFiles loop. I set it on every pass, not only in the new case, because the cases share one folder. Without that, a read-only run.xml would carry over. In the shared-folder case, the read-only check would then fire before the expected "cannot replace ... Operation not permitted" error, so the other cases set run.xml to 0666. ExpectEarlierRunKept pins down that the up-front refusal leaves the earlier files alone.